The identification handshake can only run inside the GUI application. It reads the port number, sets the port-failure flag and publishes the identified radio through application-wide hooks. A command-line programmer needs to identify a radio on a port it chooses, without the application's state, and it needs to learn when every retry has failed.

Today Identification::openPort calls portNumber() and setPortFailure() directly, and onReceive hands the parsed info to publishIdentity(). Those are probably free functions wired to the application's settings and main window, so a separate CLI program can't supply its own port or collect the result. Also, when onTimer3 reaches retriesLeft == 0, it only writes the status panels (kStatLabel, kFault) and returns. A caller that isn't watching those panels never learns that the attempt failed. I'll pass in a LinkContext, which comes from the engine header. Its callables for port number, port-failure flag and identity sink are each optional and null-checked. With no port-number callable, the port falls back to 0.

The constructor defaults to LinkContext::application(), so existing GUI callers stay as they are. I'll store the context as a const member. I'll add an onGaveUp callback that fires after the status panels are set on the final timeout. A test should run identify against the emulator on a chosen port and get the model and a zero exit code. It should also use a port with no radio and get a distinct failure exit.